The main window today shows bars only as of their last download: no live quotes appear anywhere. Users want current quotes. The watchlist should gain quote columns that can be switched on from the 设置 menu with a 显示行情 item. The status line should show the two indices on its right, and when quotes cannot be fetched it should say "行情离线（原因）". A day chart should also show a provisional newest bar that agrees with a fresher quote. This lets a user follow prices during the session without refreshing bars by hand.

Right now the main window header holds a FeedRunner for bars, a single status QLabel and the menu actions for auto-refresh and time linking. No part of the window asks for quotes. The watchlist is drawn straight from the Watchlist in file order. Charts get exactly the feed's BarTable, so during a session the newest day bar lags until the next download. I need a quote refresh that lives beside m_runner. It reads the runner's store and clock, and it follows m_preferences.autoRefresh so it polls only when the user wants refreshing. I'll add it as a QuoteRunner member and stop it in the destructor before the runner's pool goes away.

It should fetch only what the user can see. That is the rows the watchlist has on screen, the two indices from kIndexItems and the current security. So I'll rebuild that set each time WatchlistArea emits drawn, and at startup I'll seed the stored quotes for every record so they show at once. When a reply comes back, onQuotesTaken tells the watchlist its quotes changed when they did. The watchlist re-sorts only if a quote sort is active. It also refreshes a second, permanent rich-text label, m_quoteLine, at the right of the status bar, and redraws day charts.

For charts I'd rather not write quotes into the feed's bars, because that would leak provisional data into the store. Instead drawnBars builds a copy with the newest bar adjusted, and caches it per SeriesKey in m_provisional. Each entry records the feed's bars version and the quote version it was made from. ChartArea::takeBars needs a version, and a provisional table must never clash with a real feed version. So I'll hand out negative numbers that count down from m_nextProvisionalVersion. Whether to apply a quote at all probably depends on the feed's refreshedAt being older than the quote, which is why the store and feed expose it. I should check how that compares at the edges, for example on a day with no quote or when the quote's day differs from the last bar's.

The 显示行情 toggle, through showQuoteColumns, has to lay the window out again. That is because the columns appear only if the toggle is on and the window is wide enough. Tests should pin down several things. quoteStatusText should show the indices and switch to the offline text with its reason. The wanted symbols should track scrolling. Toggling should hide the columns without moving the plain layout. A provisional bar should keep a negative version that stays stable until either input version changes.